When standard input or output fails, the messages still name it with fixed Japanese words even though the rest of vornel's messages now follow the process's language. The names used for standard input and output in these messages should follow the same language as every other message.

In main, the descriptor buffers for standard input and output get their display names from cli::kStandardInputName and cli::kStandardOutputName. Those are Japanese string constants declared in the batch conversion header. A read or write failure on those descriptors is reported under that name, so the name stays Japanese even where the surrounding message is localized. Other places are moving their fixed Japanese text into the message catalogue in cli/messages.h, and the constants are being dropped from the header. So here I include messages.h and pass cli::Text(cli::MessageId::StandardInput) and cli::Text(cli::MessageId::StandardOutput) instead.

Text returns a string, and the buffers are built once per run, so the names probably follow the language in effect at startup. I still need to check that the buffer constructors take a string and not a const char* they keep a pointer to. A test should give a folder as standard input, or a closed output, and check that the message names the stream in the selected language.